Saving a record happens in two places: the "Сохранить" command and the "save changes?" prompt shown before the current record is replaced. Each has its own copy of the same steps: offer the record's own format, ask for a name, write the file, update the window. Opening a file repeats the caption and "Недавние файлы" bookkeeping a third time. The copies already differ in small ways, and any later fix to one will be missed in the others. Both save paths should behave identically, and every path that makes the window show a file should update it the same way.

Today DoSave, after the user answers Yes, sets SaveDialog1's Filter and DefaultExt from JEXData, calls AskSaveName, writes with JEXData->SaveToFile inside a try that shows ErrorTextRu and returns false, then sets FFileName, adds to RecentFiles, calls SaveActUpdate and UpdateCaption. SaveActExecute does the same steps with no try and a void return. OpenFile, on success, sets FFileName, calls UpdateCaption and then RecentFiles->Add. The three copies carry the same intent but already drift in order and error handling, and only DoSave explains why the filter is limited to the record's format.

I'll pull the save-as sequence into one method, SaveRecordAs, that returns false on cancel and lets a write failure throw. DoSave keeps the prompt and wraps the whole call in its existing try, so its caller still gets false and sees the error. I want the throw to propagate rather than catching inside SaveRecordAs: DoSave has to report the failure and tell its caller to stop, and the comment about not going on belongs there. SaveActExecute becomes a one-line call to SaveRecordAs. Like the code it replaces, it does not catch, so a failed write from the menu still propagates. Whether it should show the error instead still needs a look, but that is a separate question from this cleanup. Separately, ShowsFile(fileName) sets FFileName, adds to RecentFiles and refreshes the caption, and both SaveRecordAs and OpenFile use it.

Edge cases: a cancelled dialog must leave FFileName, RecentFiles and the caption untouched and return false. A throwing SaveToFile must also leave them untouched, because ShowsFile runs only after the write succeeds. In DoSave the dialog setup now sits inside the try as well, so anything it throws is reported the same way. OpenFile now updates RecentFiles before the caption, which should not matter. Both new methods need declarations with short comments in the header.

A test should check that both save paths offer only the record's filter and default extension, and that a cancel returns false with the window unchanged. It should check that a successful save sets the file name, the recent-files entry and a caption without the modified mark. In DoSave, a failing write should show the error, return false and leave the old file name in place. Opening a file should still update the caption and the recent list.